The ETA test that checks EtaText and EtaTextTenths declares its own throwaway Case struct just to hold three rows of inputs and expectations, and it checks the whole-minute and tenths strings in separate assertions. It is wordy compared with how the other table-driven CDU tests are being written. Make it compact and consistent with them, without changing what it covers.

PrintsTheZuluTimeOfArrival resets module state, sets ground_speed to 300, and loops over three cases: 299.75 NM from 10:00, 15000 NM from 23:00 (fifty hours on, wrapping the day), and 2.5 NM from 08:30. For each one it sets zulu_hour and zulu_min, then makes two EXPECT_EQs, one against the minute text and one against the tenths text. The local struct with five fields is a third of the test's length. The other table-driven CDU tests are moving to structured bindings over std::tuple rows, so I'll do the same here.

I'll bind the rows as dist_nm, hour, min and text. The two expected strings become one, joined by a space (for example "1059Z 1059.9Z"), and I'll assert EtaText(dist_nm) + " " + EtaTextTenths(dist_nm) against it. That needs EtaText to return a std::string, or something that + can join to a string literal; I'll check that before relying on it. I'll set both clock globals in a single std::tie assignment. One failure now shows both strings side by side and is still tagged with dist_nm. The cases, values and expected texts stay exactly as they are: truncation to 1059 rather than 1060, the day wrap to 0100, and the half-minute .5 tenth.